Several widget test suites each carry their own copy of the helpers that drive modal dialogs. One set waits for a modal to appear and hands it to a test action; another closes the next modal and collects its label texts. The copies have drifted apart: one dismiss helper polls with a timeout and another fires a single delayed shot. Every suite also keeps its skinned working directory behind a raw pointer with manual new and delete. I want one shared implementation of the modal-driving helpers that every suite uses, and simpler fixture ownership, so that the tests behave the same way everywhere.

In the framework-dialogs test, a local `whenModal` takes a `std::function<void(QWidget *)>`. It queues a zero-delay `QTimer::singleShot`, waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, and calls the action. Each caller then casts the widget through a `modal<Dialog>` template, which warns on a type mismatch, and repeats `QVERIFY(d)` itself. The meeting-dialogs test has a near-copy that is hard-wired to `CMeetingMessageBoxDialog`. Two more places each have their own `dismissNextModal`. One is a single 50 ms shot that quietly does nothing if no modal is open yet. The other polls every 20 ms for up to 10 s, which suits cases where a waited command comes before the box. Because the copies differ, the same kind of test can time out in one suite and pass in another.

I am moving all of this into a shared `ModalDriver` header. It gets a typed `whenModal<Dialog>` that does the wait, the cast and the null check, then passes the typed pointer to the lambda. It also gets one `dismissNextModal`. Callers keep their names: one header can re-export the function with a using-declaration, and the matrix-test class can keep a thin static wrapper around it. I am dropping the `timeoutMs` parameter from that wrapper's signature. What the shared dismiss does about timing still needs a look. I want it to keep the polling behaviour with a generous bound, because the single-shot version would misfire on slow command round trips.

Separately, `SkinnedWorkDir` can just be a value member. Its lifetime then matches the test object, `cleanupTestCase` goes away, and `initTestCase` no longer creates it but keeps the `isSkinned()` check. A failure inside the timer callback can't abort the test function, so the shared `whenModal` should still warn when the modal has the wrong type. The existing input-dialog and message-box cases, including the escape variants, should still pass unchanged. That shows the typed helper resolves the right dialog.